When the teacher changes the number of seats or the boxes per channel in the options and clicks OK, the seat setup files are set aside without any warning, and only afterwards a message lists each file and its backup path. The teacher should be asked first, be told what will be cleared and where the present setup is kept, and be able to refuse, which keeps the dialog open and the setup unchanged.

Right now SetSettingsFilesAside moves each present file to a ".reset-" name, or deletes it if the move fails. It also collects keptFileLines for every moved file and ends with a ShowMessage headed by a reason string. The OK sequence builds that reason from changedOption lines such as "Number of seats : 80". The trouble is that the teacher only finds out once the files are gone. A warning after the fact cannot be refused, and a list of long paths is hard to read. Since the confirmation now has to happen before OK carries the change out, and the question itself says where the setup is kept, the after-the-fact message is redundant. So SetSettingsFilesAside drops both the message and its reason parameter. Its Console argument stays only to keep the signature. It now just moves the files and returns what was moved, and a file that cannot be moved is still deleted.

The header comment needs the same update. The OK sequence only has to remember that the seat setup is cleared, as a bool in place of the list of lines, and the confirmation goes in front of OK. A test should cover a changed seat count: refusing keeps the form open, and agreeing asks the same question again, moves the seat files aside, and shows no later message that contains paths.